Scripts on test pages cannot use Promise or setTimeout in the script host. Page scripts and plug-in glue increasingly rely on promise chains and deferred callbacks, and today these either fail outright or never run. The host should provide Promise and setTimeout, and after each page script finishes, everything they queued should run before the host moves on. An exception thrown in queued work should be reported and counted like any other script error, with the page script's file name, so that a page whose deferred code fails does not pass silently.

Right now SetUpPage builds the global environment with the nphost object and plain element objects, and Run evaluates a page script, reports failures through ErrorText and returns whether it succeeded. Duktape on its own gives no Promise and no timers, so anything a script defers never happens. There is nothing that drives queued callbacks once the script's top-level code returns.

I plan to write the event loop itself in JavaScript, in a separate source compiled as a string. The file reaches it through an extern declaration, kEventLoopScript. Writing it in JavaScript keeps the promise semantics out of C. In SetUpPage I compile it in eval mode under the name "nphost event loop" and call it. It installs Promise and setTimeout, and it should evaluate to a runner function. I keep that runner in the heap stash under a new slot, runQueued, next to objects, handler and elements, so that page scripts cannot reach it or overwrite it. If compiling or calling fails, I print the error, leave the slot empty and carry on instead of failing setup. RunQueued treats a missing slot as nothing to do.

Run then calls RunQueued with the script's fileName after its own pop, and it combines both results. So a clean script whose deferred work throws still fails, errors_ goes up, and the message uses the same "nphost: script error" format. Stack balance matters here. The stash and the runner, or the call's result, have to be popped on every path, including the early return. Tests should check that a then callback runs after the script body, that a setTimeout callback runs, and that a throw in a queued callback yields a false result and one more error. The runner's own ordering, such as microtasks before timers and work queued during the drain, is defined in the script and still needs checking there.